When a test that installs the log-capturing appender fails, its log lines are lost once the test ends. There is nothing left to inspect afterwards, which is especially painful for long randomized soak runs. Captured lines should also be written to the running test's log dump file when one exists.

Right now CaptureAppender keeps every line it receives in its Store, a vector guarded by a mutex. Nothing lasts past the object's lifetime. A soak test that stops and restarts the whole SDK at random points prints its seed when it fails, so I want every captured message also appended to a per-test file. The LogDump helper can give me that path through PathFor(".log"). When it returns an empty string, there is no dump and I skip the file.

I'll put an std::ofstream in Store and open it in the constructor, in append and binary mode. The callback already takes the store's mutex, and it can arrive on any thread, so I write to the stream under that same lock. I test is_open() first. Keeping the stream in Store, not in the appender object, means it follows the Store's shared lifetime and closes when the Store goes. The header needs <fstream>.

Separately, clear() should release the vector's memory, not just empty it. A soak test that clears between rounds measures live allocations, so the heap has to stay flat. Swapping the lines into a local vector does that.